Undoing the last operation currently depends on the tool that reported it: every tool tab carries its own undo hook and relays when the undo is done. The window's single Undo entry should revert the last recorded run consistently, whichever tool wrote it, without each tool repeating that logic.

Today each tool overrides `canUndo` and `undo`. `canUndo` always returns true, and `undo` forwards to its widget's `Undo`. `FileRenameTool` also checks `undoController().ownerId()` to pick between `UndoSort` and `Undo`, and it swallows `CommandAbort`. Each tool also connects the widget's `OnUndo` signal to `undo.undone(this)` plus `refreshLists(false)`. The same glue is copied across five tools, and `ToolPage` has default virtuals just to support it. The record already carries an owner id, so dispatching on that owner id, not on the tool object, seems the cleaner seam. I will drop the virtuals, their overrides and the `OnUndo` connections.

To make that dispatch reliable, the tool owner constants should be the engine's constants. `MoveOwner` becomes `JpegMoveOwner` and `RenameOwner` becomes `RenameProtocolOwner`, which makes the jpeg `static_assert` pointless. `TFileAttributes` gets a `recordPath()` helper so that the record location is computed in one place.

Whatever now drives undo still needs a look. Probably it is the `UndoController`, and it has to take over three jobs: skip the run while a runner is busy, handle `CommandAbort`, and refresh lists once a worker finishes. Tests should check that Undo after each tool's run reverts the files, refreshes the lists and clears the entry. They should also check that an MP3 sort record undoes as a sort, not as a rename.